Several source files each define their own private copy of the colour flag passed to cvLoadImage, the value 1. Keeping these copies in sync is easy to get wrong. The flag should be defined once, next to cvLoadImage's declaration, so every caller loading a colour picture uses the same documented value.

In this file, ReadImageWithRotate calls cvLoadImage with a file-local kLoadColour of 1, commented as imread's colour flag. The same constant is repeated with the same value in the cylinder test loader, in RingRig::loadPicture and in the half-size test-frame helper. cvLoadImage is our own wrapper over OpenCV's reader, and its header already explains that it takes imread flags. That header is the natural home for a single shared constant. I'll add kLoadImageColour there with a short comment and remove the per-file copies. The value stays 1, so loading behaves exactly as before.

Every caller has to switch in the same change, or a leftover local name will either fail to build or quietly hide the shared one. These constants sit in anonymous namespaces, so once the header exports the name, a local constant with that same name is only a shadow for code inside the anonymous namespace, and elsewhere it is an ambiguous clash. Even so, it is cleaner to delete them. While checking for name clashes, I'll probably also rename a file-local red scalar elsewhere to kPickRed. No new test is needed beyond the existing image-loading tests, which should still get three-channel pictures.